Setting a field to one value across every record of a large table is slow when the table is read through the block cache: each call walks every record, loads every block and writes each one back, so a few such assignments cost several full rewrites of the file. I want this to cost about one read of the file. The file must still come out byte for byte the same as it does when the table is held in memory, after every sync and after the close, including the change counter. The same applies when records are visited or changed between the assignments.

Today `Table::replaceAll` leaves the current record, works out the field's width, and loops over every record, calling `store_->change(n)` and copying the value in. Over `BlockCache` that pass loads each page, marks it dirty and writes it back. It is correct but does a full read and write for every assignment. My plan is to let the store hold the assignment and apply it as records pass through it. A new virtual `assignToAll` on `RecordStore` would by default return false, so the in-memory store and any other store keep the plain pass. `BlockCache` would record the padded value and offset, apply it to each page as it is first loaded, and, at `sync`, apply it to the pages not loaded by then. The table still counts one write per record through `dbf::countWrite`, sets `tableChanged_` when there are records, and calls `setEof`, so the counter and flags match the plain pass.

The hard part is keeping the timing of failures and alerts unchanged. I will take the assignment only when nothing dirty is held and every record reads, checked with a single quiet read of the file. Otherwise a bad record would surface at a different moment than the pass would raise it. Once any page has received held assignments, a further one would need to reach pages already written back, so it falls back to the plain pass. An empty table is accepted trivially. `replaceFile` (a pack) has to drop held assignments along with the blocks, and I'll split the block reset into `forgetBlocks` so that taking an assignment can reuse it.

The test must compare the file bytes from the in-memory table (`holdInMemory`) against the cached one. It covers two assignments synced at once, records visited and some changed in a jumping walk between sync points, and a further assignment after records were visited and changed. Each scenario checks the file after `syncAll` and again after a later `replaceAll` and close. With 12000 records of about 224 bytes, the table spans several blocks.